Replaying a sonar recording can only run forward from the start. Jumping back or to a later point in a long recording means reading every frame again from the beginning. Reading should be able to pick up again from a remembered point in the same recording, with the same counters and state as it had there, so that seeking in a replay is quick.

SonarLog holds its whole reading state in members: position_, alternate_, lastAt_, sizeHabit_, the current frame with currentAt_ and hasCurrent_, the placed_, finished_ and failed_ flags, and stats_. Nothing can capture that state or put it back. The feed above it, which now keeps reader places for its state and sweep readers the way NmeaLog does, has nothing to store for the recording itself. I'll add a plain value struct, Place, that mirrors those members, plus Here() to copy them out and Resume() to copy them back.

NmeaLog's Resume has to seek its stream and restart its line reader, so it can fail. SonarLog is different: it reads through ReadAt by offset, so restoring the members is enough, and Resume can return void. Copying SonarFrame into every place costs a little but is simple. A test should read partway, take Here(), read on, Resume, and check that the frames and the stats that follow match the first pass, including a place taken after finished or failed.